The HSNE focus-and-context settings test checks more than it needs to. After it steps the "Filter Percentile" spin box up and confirms the analysis receives the new threshold and scale count, it steps back down and checks the reverse as well. The test should be shorter and only make checks that add coverage, without losing what it pins about values reaching the analysis.

Right now the test keeps a `percentile` pointer to the spin box beside "Filter Percentile". It steps it up and expects `hardThresh()` and `numScales()` to be 0.99f and 50. It then steps it down and expects 0.0f and 2. Next it unchecks "Filter Percentile for Landmark Selection", picks "All Points" and expects `dataSelection()` to be `all` with `numScales()` at 2. The step back down only proves the same forwarding in the other direction, so I'll drop it. The spin box is then used only once, so I'll call `stepUp()` directly on the result of `widgetBeside` and lose the local variable.

Without the step down, the scale count going into the later check is still 50. That expectation has to change to `std::make_tuple(all, 50)`. This also pins something useful: unchecking the landmark-filter box and changing the input selection leave the scale count alone. The GPU and kNN part after it stays as it is. The same kind of trimming is going on in the view, tree and shell tests, so the style should match theirs.